Issue messages and codes in the PDF validation report are stored as UTF-8, but the report writes those bytes straight into the page. Accented letters, curly quotes and the euro sign come out as garbled characters. The report should show these characters correctly where its Helvetica font has them, and show a plain placeholder where it lacks them, so readers can trust what is printed.

At present the font object declares Helvetica as Type1 with no encoding. page_content builds each entry by assigning "[", the severity label, the issue code and the message, then hands the raw UTF-8 bytes to append_pdf_string. A PDF reader reads every byte as one glyph, so "é" turns into two wrong glyphs. The root problem is that the text and the font do not agree on an encoding. I'll declare /WinAnsiEncoding on the font and convert the code and message to code page 1252 with an append_cp1252 helper. This choice, over embedding a Unicode font, keeps the document a small fixed set of objects. Characters that 1252 cannot hold become '?'. For a four-byte emoji, the reader test expects a single '?'. Backslashes and parentheses still go through append_pdf_string after conversion. The severity label is plain ASCII, so it stays as it is. I build the entry with clear and push_back rather than assign, because g++ 12 at -O3 reports a false restrict overlap on assign.

The font object is now longer, so object 5's offset and the xref offset both shift, and those expected numbers must be updated. The tests should check the font line, exact 1252 bytes for é, curly quotes, a CJK character and an escaped backslash, and a pdftotext round trip.